When a decision diagram is built in first-hit mode, only the first rule that fires matters. Even so, every leaf still stores its full list of fired rules and an offset table. At lookup time, each record's walk ends with an indirection through a per-leaf table to find that first rule. This wastes memory and adds a table load on every record evaluated in the hot path. For first-hit diagrams, a walk should give the answer directly from where it ends. The all-fired behaviour and the results callers see through the existing leaf accessors must not change.

Today the builder's Leaf() appends the fired rules to leafRules_, pushes an offset into leafBegin_, and returns the complement of a leaf index. After packing, leafFirst_ is filled per leaf from those offsets. Walk hands the unfolded tree's result to Continue, and WalkRows calls Continue on every entry, even when the unfolded walk already stopped on a leaf. A first-hit caller then calls LeafFirst, which loads leafFirst_. In first-hit mode the only thing the leaf carries is one number, the first fired rule or none. That number can be encoded directly: the leaf becomes the rule plus one, with 0 meaning nothing fires, and it is stored complemented in place of a table index.

So when firstOnly_ is set, Leaf() returns ~(fired_.empty() ? 0 : fired_.front() + 1) and records nothing. The builder copies firstOnly_ into the diagram, clears leafBegin_, and sizes leafFirst_ to zero leaves, so no tables are kept. In the header, LeafFirst returns leaf - 1 and AppendLeafRules pushes leaf - 1 only when leaf > 0. I could have kept the tables and only skipped the lookup. That keeps dead memory around, though, and the builder still walks fired_ for no use.

Walk and WalkRows now decode a negative node themselves and call Continue only on a real node. This also means a record that finishes in the unfolded tree skips a call. I still need to check that Continue has no other callers that depend on getting negative input. A test should build the same plan both ways and check two things for every record: LeafFirst matches between the modes, and first-hit AppendLeafRules gives exactly the first all-fired rule. It should cover records where no rule fires, rule 0 firing, and rows that take the NaN or missing-value path through Continue.